The role password written after IDENTIFIED BY is meant to stay out of everything nexor-host prints. SET ROLE and CREATE ROLE are written with that in mind. The same text can also be written inside a BEGIN … END block, after CALL, or in a procedure or trigger body. There it goes to translators that may quote it in an error message or keep it in a stored body. Such text should be refused up front with an ORA-00922 error that does not repeat the password. Separately, GRANT should be handled as one of the owner's catalog statements.

Today translateOracle parses the text, refuses an empty statement, and then dispatches. BEGIN goes to translateAnonymousBlock, DECLARE is unsupported, and stored-code definitions go to translateStoredCode. Everything else reaches translateStatement, which handles CALL, SET ROLE, CREATE ROLE and the DDL words. Only the two role translators are written to read a password without quoting it. The other paths treat IDENTIFIED BY as ordinary tokens, so the password can end up in an error message or in a saved routine body. Also, GRANT is not in translateStatement's DDL word list, so it never reaches translateDdl. I'm adding it to that list.

I could teach each translator (block, CALL, stored code, trigger) to recognise and mask the clause. That touches many places, and any new path would have to remember it too. Instead I'll check once at the top of translateOracle, right after the empty check and before any dispatch, so nothing downstream ever sees the text. The check allows only statements that begin with SET ROLE or CREATE ROLE. For everything else it looks for IDENTIFIED BY anywhere in the nodes. The scan has to go into parenthesised groups, so a helper next to isWordPair that walks node children is the natural fit. The new fault needs an entry in the fault table whose message names the rule, not the text.

Edge cases I expect to be refused: CALL SET ROLE …, a BEGIN block holding SET ROLE, and procedure and trigger bodies holding it. I also expect any other statement carrying IDENTIFIED BY, even inside parentheses, to be refused, probably including ALTER-style forms. A plain SET ROLE must keep working. The host tests should pin down that neither the password nor its SHA-256 digest appears in the output or the error text of nexor-host for each of these forms.